On X11 with a small screen, such as a 1366 × 768 laptop with a panel, the main window can open with its bottom edge below the screen. The title bar and borders arrive only after the window is first shown. At that moment the window is sized as if it had no frame, so the frame then pushes it past the available area.

The window should open fully inside the screen, keeping the design's proportions, under the frames that common window managers draw. On large screens it should still open at the design size.

Today showEvent reads screen()->availableGeometry() and windowHandle()->frameMargins(), and shrinks the available size by that frame. If the window already fits, it stops. Otherwise it resizes to the largest DesignWidth × DesignHeight multiple that fits, and it moves the window to the area's top-left when the user has not placed it (WA_Moved) and it lies outside. The comment there assumes the frame is known by then. That holds where the platform frames early, but on xcb the window manager frames only after mapping, so frameMargins() is still null. The window then takes the whole available height, and the title bar added later overflows the screen.

I can't wait for the frame before sizing, and an always-on margin would shrink the window for no reason on other platforms. So on xcb only, and only for a window without FramelessWindowHint whose margins are null, I assume a frame (AssumedFrame, 4/40/4/8) that is at least as large as the ones common window managers draw. I remember the resulting size in SizeForAssumedFrame and set bFrameAwaited. When a later moveEvent brings real margins, I handle two cases. If the window is still at the remembered size, it takes the exact OpeningSize for the real frame. If the size has changed meanwhile, probably because the user resized it, I only keep it inside the screen. Either way it moves to the top-left if its frame still sticks out. I move the sizing into a pure OpeningSize, plus a fitToScreen that takes the frame and whether it may move the window, and I declare both in the header.

Tests should pin OpeningSize down on 1366 × 744 with AssumedFrame. The opening size grown by openbox, GNOME, KDE and xfwm frames must fit. The result must keep the 1320:830 proportion and must not be much smaller than needed. On 1920 × 1080, OpeningSize must return exactly 1320 × 830. Separately, the header gains sResultReadings, so each row's accessible description uses the reading stored from the last run instead of being rebuilt from the edit fields.